Several statements in the benchmark probe and the benchmark sources run well past the line width the project keeps elsewhere. The long QStringLiteral .arg chains and the printf call are hard to read and review. They should be rewrapped to fit that width, with no change to what the code does.

In playThrough, the failure message for an incomplete question builds "question %1: %2 of %3 answers found" with three chained .arg calls on one very long line. In main, the startup branch prints "painted %lld %lld" with two long long casts, also on one overlong line. The same pattern turns up in the benchmark files: SkipWithError messages, runChild calls, long conditions and the counter assignment. The fix is a formatting pass that matches what a clang-format style would produce. Each .arg goes on its own indented line, and the printf arguments move onto a continuation line after the opening parenthesis.

I don't want to restructure anything, for example by splitting messages into temporaries. The output must stay byte-identical, because the benchmark harness probably parses the probe's "painted" line by splitting on spaces and checks word counts. The printf format string and argument order therefore stay untouched. There is no behaviour to test. A build plus one benchmark run should confirm that the probe output still parses.